The FlexGrid test that checks the current row is framed while the grid has focus compares grabbed pixels with an expected frame colour. That comparison can fail even when the pixels show the right colour. The test should pass or fail only on the visible 8-bit colour.

The expected frame colour is the palette's active Highlight darkened by a factor of 140. The `pixel` helper builds each actual colour from a grabbed image pixel, a plain 8-bit RGB value. `darker()` goes through an HSV round trip, so the result probably keeps 16-bit components that are not exact multiples of an 8-bit step. QColor equality compares those full-precision fields. So a colour that renders to exactly the same pixel can still compare unequal, depending on the highlight colour the platform or style supplies.

I won't loosen the check with a tolerance, and I won't compare channels by hand. Instead I'll bring the expected colour down to the same precision as the pixels by taking its `rgb()` and wrapping that in a new QColor. Both sides then come from a QRgb and match exactly when the rendered pixel is right. A wrong frame colour, or a missing frame, still fails. The test should keep checking the frame across the row from the first cell to the last, at row 3.